The command-line tool works out the planner's default database path by hand from the platform data location, the Kelvotech folder and the app title. Any change to where the planner keeps its data would silently leave the tool reading the wrong file. It should find the same database the planner uses.

Today DefaultDatabase asks QStandardPaths for GenericDataLocation and appends "/Kelvotech/", TAppinfo::AppTitle and "/KelvoStd.db". That repeats knowledge that belongs to TAppinfo. If the planner's own folder rule ever differs, for example a test home or a changed vendor segment, the tool and the program disagree. I will build the path from TAppinfo::DataFolderPath() plus "KelvoStd.db", and drop the QStandardPaths include. I still need to confirm that DataFolderPath ends in a separator, since I append the bare file name.

The tool only reads this database, so it must not create the folder as a side effect. I need to check whether DataFolderPath has that side effect. I will record the read-only intent in a comment next to the function. The FailOpening path for a missing or busy file stays as it is. A test should point the data home at a temporary folder and check that the default path the tool resolves is the planner's database in that folder.